When a station loses its server connection in the middle of a call, the subscriber hold the console took goes away with the server session. After the connection comes back, the console carries on as if it still had the subscriber, even though another station may have taken it in the meantime. After a reconnection the console should hold its subscriber again. If another station got there first, the console should end the call properly and tell the operator who has the subscriber.

Today w_panel keeps the held subscriber in m_held and clears it in releaseSubscriber. It never learns that the server session went away. The lock lives in that session, so once it is gone locks::heldByOther from another connection reports the subscriber free, while the console's m_held still says it is held. mdl_main now emits serverBack after a successful retryServer. I connect that signal to a new slot in w_panel, which takes the lock again with locks::acquire, using the current user's usuario and the station name. If acquire fails, I read who has the subscriber with heldByOther. Then I end the link the same way the operator would: f_finespera while the link is Listening, img_end_Click otherwise, so the end frames still go out. Then I call heldElsewhere and show an error naming the other station.

I clear m_held before ending the call. That stops the end path from releasing a lock that another station now owns. If the database throws during the re-hold, I restore m_held and leave the rest to the next reconnect.

The test needs to cover two cases after a terminated backend. In the first, the hold comes back on its own. In the second, a third station takes the subscriber while the console is disconnected; the console shows the message, the link disconnects, and the third station's lock survives.